The track-features header declares both the plain record of a region's measurements and the function that computes that summary, so the data type and the analysis routine sit in one header. Split them: the header should describe the data only, and the summarising routine should live with the other analysis code. Files that use it should include it from there.

Today this header defines RegionFeatures, which holds fields such as onset_density and level_slope. It also declares summarize(analysis, start, end, sensitivity), with its contract written in the comment: the region is [start, end] seconds with both ends included, start > end or a NaN bound gives the empty summary, frames must be in increasing time, and the call does not allocate. Putting the computation in a types header ties every user of the plain record to the analysis code. I am moving the declaration, together with that contract comment unchanged, into engine/analysis/region_summary.hpp. The header comment will then point there. I am not keeping a forwarding include here, because that would leave the dependency in place.

Every caller of summarize now has to include the new header. That covers the planner source that already pulls in phrase.hpp and strategy.hpp, and the analysis source that uses fft.hpp and spectrum.hpp. I still need to check whether any other user of summarize relied on this header for the declaration. The function's behaviour does not change, so the existing tests for summarize should only need their include updated. They should keep pinning down the inclusive bounds and the empty result for reversed or NaN bounds.